Pressing a group console button that sends one command to every eligible workstation is slower than it needs to be when many workstations are connected. Each workstation should still get exactly the same bytes, in the same order as today, including the unpause before the command where one is needed.

Today cmdConsoleButtons_Click copies colWorkstations into a local list. It then walks that list, skipping workstations without AllowGroupControl or whose State is not in c.states, and handling index 2 on its own path. For every other workstation it calls sendTag, first with protocol::out::UnPauseWksn when the state is in c.unpauseFirst, with a processEvents in between, and then with c.tag. sendTag probably encodes the tag each time it runs, so the same two messages are rebuilt for every workstation even though neither depends on the workstation.

My plan is to encode c.tag and UnPauseWksn once, before the loop. Inside the loop I will send those bytes with modGlobalFunctions::funSendData(w->Cnx, …, true). I still need to confirm that sendTag adds nothing beyond encoding and calling funSendData with that same flag. Otherwise the bytes on the wire would change. Encoding the unpause up front costs little even when no workstation needs it. The index 2 path does not use either buffer. A test should check that each eligible workstation receives the identical bytes, that the unpause comes before the command for c.unpauseFirst states, and that skipped workstations receive nothing.